Today the Lorivex command-line tool can only show installation info and inspect documents. There is no way to compile a help document (.docx) into a .chm file without opening Word and using the add-in's "Compile Help File" button. That blocks scripted and automated builds. A `lorivex compile` command is wanted. It should behave like the button, honour and update the per-document settings, print compiler progress, and exit 0 only when the .chm is produced.

The command table in Commands() has entries for "info" and "inspect". Each entry pairs a name, a one-line summary, a usage text and a handler declared above it. Compiling only happens through the add-in, so I register a new "compile" entry before "info", probably keeping the table alphabetical, and declare a RunCompile handler beside RunInfo and RunInspect. Its body lives in another file that I still need to write. It should reuse the add-in's compile path rather than a separate implementation, so that topics split at headings and chmcmd is driven exactly as the button drives it.

The help text is the contract, so it must spell out the details. DOC is optional and falls back to the bundled sample. The output defaults to DOC with a .chm extension. The compiler defaults to chmcmd on PATH. Each boolean option comes as a --x / --no-x pair because it starts from the stored settings and has to be able to turn either way. Settings are keyed by the document's file name and saved again afterwards, as the options dialog does. Tests should check several things. An explicit flag overrides the stored value and persists. A missing DOC uses the sample. Progress lines are streamed. A failed or absent compiler, or an existing output with --no-overwrite, gives a nonzero status.